When the file manager asks the desktop to open a file or folder, or to show a file's properties, failures go unnoticed. If gio or xdg-open finds no application for the file type, if the file manager refuses the request, or if the program typed into "Open with ..." is not installed, nothing happens and the user gets no explanation. Each of these failures should be reported with its real cause: the item is gone, no opener is installed, the program was not found or could not start, or it exited at once with a status or signal. A folder the file manager refuses should still open through the default handler.

Today `Start` on the process launcher detaches the program and returns true as soon as the fork and exec succeed. `OpenFile` is just `Exists(abs) && OpenWithDefault(abs)`, and `FileManagerCall` also goes through `Start`. The shell layer therefore learns only whether a helper was launched. It never learns whether the helper did its job. gio, xdg-open and gdbus report "no application for this type" or "method refused" only through a non-zero exit status a moment later, and a detached start never sees that.

I considered switching these calls to `Run`, which does return the status. But `Run` waits for the program to end and kills it after its timeout. That is wrong for a real viewer such as gimp, and wrong for xdg-open when it hands off to a long-lived application. What I need is a bounded wait: start the program, give it up to `waitMs` to end, treat "still running" as success, and otherwise describe why it stopped. So I am adding a `StartChecked` method that fills in a failure record holding a kind, the program name and a code. Its default implementation on the interface just calls `Start` and classifies a refusal as not-found or cannot-start using `HasProgram`, so other launchers keep compiling. The real launcher overrides it. In the shell, a one-second wait (`kHelperFailureWaitMs`) is used for xdg-open, gio, the gdbus file-manager calls and a user-chosen program.

The edge cases I have to handle are these. A program missing from PATH must be reported differently from one whose exec fails, for example a script whose interpreter does not exist, which should give `ENOENT` as the code. A program killed by a signal reports the signal number. A clean exit 0 within the wait is success. For folders, a refused `ShowFolders` call falls back to xdg-open. If that also fails, the failure reported is xdg-open's, not gdbus's. File properties have no fallback, so a refused call reports gdbus with its exit status. A path that does not exist reports "missing" and starts nothing. No xdg-open or gio at all is its own kind. A user's program gets the absolute path as its only argument.

Outside the shell, the UI side needs to turn the failure into readable text and show it as an error through the user prompt, with gio and xdg-open exit statuses worded as "perhaps no application is registered". The Open-with dialog also needs an object name and a modal helper so it can be driven in tests.

In this test file, the fake launcher needs a `StartChecked` override. It should report not-found for programs outside `Programs`, record every started argv, and for programs in a `Failing` set return an exit-status failure with code 1. That is enough to simulate a refused bus call or a gio with no handler.

The tests should pin down the shell behaviour in one table. For each case it checks the return value, the exact argv sequence started, the failure kind and the program named: folder with bus refused, folder with both failing, folder gone, file with only a failing gio, file with no openers, and properties refused. A separate check covers `OpenWithProgram` with an installed program and a missing one. Against the real launcher, another table with a 300 ms wait covers `true`, `sh -c "exit 3"`, a shell killing itself with signal 9, an uninstalled name, the bad-interpreter script, and `sleep 5`, which must count as started.